When a teacher builds the program with their own test in place of the shipped one, the checks tied to the shipped content fail. These are the test about the shipped texts fitting their boxes and the start-up check of the shipped bank. The teacher's build is fine, so these checks should be skipped for a teacher's test, with a message saying why. They should still run, and fail loudly, for the shipped test.

Right now `ShippedTexts.EveryQuestionAndAnswerIsSeenWhole` reads the embedded bank with `readProgramBank` and asserts things about the shipped texts. It has no way to know whether that bank is the shipped one. The same holds in the start-up file and the shipped-bank file. A teacher's replacement bank therefore makes the suite go red for reasons that have nothing to do with the code. I'll tell the two apart by title and question count, through a shared helper in the test support, `embeddedBankIsNotShipped()`. I won't use a hash of bank.json. Maintainers sometimes correct the wording, and the content checks should then fail and be looked at, not be skipped. A hash taken from the repository's file at configure time would also match a teacher's replaced bank.

In this file I'll rename the suite to `ShippedBank` so it groups with the other shipped-content checks. The test calls `GTEST_SKIP()` with the mismatch text at its top. An unreadable bank yields an empty mismatch, so the test still runs and the `ASSERT_TRUE` on the load reports the problems. The helper's result is computed once and cached.